Device routes for the Corvane runtime and the Simora simulator should reach those programs on the same computer through their Unix sockets in the runtime directory. When no such program is there, the routes must answer as for a missing device, not a missing connection. The gateway tests need checks for this that do not depend on what happens to run on the test machine.

Today the gateway test expects `/CVNm200` to answer "[error orvo -1]", the missing-connection answer. Once Corvane and Simora are reached over Unix sockets, the socket path comes from `RuntimeSocketPath`, which sits under `$XDG_RUNTIME_DIR` when that is set and not empty, and under "/tmp" otherwise. A test run would then depend on whether a real runtime or simulator happens to be listening on the developer's machine. To keep it deterministic, the fixture should point `XDG_RUNTIME_DIR` at its scratch directory with a `test::ScopedEnvironment`. Member order matters here: `runtimeDir` has to come after `tmp` so that `tmp.path()` exists when it is read. It also has to come before `Gateways` is built, in case anything reads the directory early. `RuntimeDirectory` reads the variable anew on every call, so the scoped value is in effect for each route.

With nothing listening in that empty directory, connecting fails. Corvane should then answer "[error orvo -2]", meaning no runtime is present. The Simora route `/SMspeed;speed` should give one empty answer per name, joined by ';'. The retry test pins both answers next to the unchanged Unity "[err];[err]" answer. The Corvane and Simora family code still needs checking to confirm it maps the failed connect to exactly these answers.